Opening a book template whose file is already flat OpenDocument text, but whose name does not end in ".fods", needlessly goes through the office conversion step. That step is slow, and it fails outright when the office tool is unavailable. Such templates should be read directly, whatever their extension.

Right now OpenBookTemplate picks how to load a template by looking only at the extension. A ".fods" file is read with ReadFile. Every other file goes to FlatTextOf, which runs the office tool with tools.timeout to produce flat text. So a flat XML template saved under another name, say a ".xml" copy or a renamed file, pays for a conversion it does not need. The extension is simply the wrong signal. The content shows what the file really is.

I'll always read the file first and keep the bytes if they start with "<?xml". Only otherwise do I fall back to FlatTextOf. One cost is that a binary .ods is now read once before it is handed to the converter. Templates are small, so I accept that. A flat file with leading whitespace or a BOM ahead of the declaration would still be sent to conversion. That path read ".fods" files directly before, so for those it is worse. If ReadFile fails, text stays empty and the existing null handling still applies, though `reason` is then left empty; I need to check how the error is reported in that case. Tests should cover three cases: a flat XML template under a non-".fods" name loads without the office tool, a ".fods" file still loads, and a zipped .ods still converts.